The curve model and the curve helpers still use PascalCase method and function names, such as InstallSourceTable, SetPointValue, Undo and MakeDefaultCurve. The rest of the code uses lowerCamelCase, for example startUp, writeTableToMonitor and packToneLevel. Every caller and test should use one consistent lowerCamelCase naming style.

This helper prepares the editing state. It fills the monitor's stored and preview tables from MakeDefaultCurve(1.6) and MakeDefaultCurve(2.6), then calls rig.model.InstallSourceTable() and SetPointValue(3, 5000). Other names in the same lines already follow lowerCamelCase: packToneLevel, startUp, clear. The PascalCase names on CurveModel and the free curve builders are the odd ones out. Since the model and the builders are renamed, every call site has to follow or the build breaks. Here that means makeDefaultCurve, installSourceTable and setPointValue.

Behaviour should not change. The arguments, the ASSERT_TRUE on setPointValue and the loop over LevelCount all stay as they are. The same sweep has to reach the other call sites too. Those include undo, canUndo, applyDefaultCurve, applyPointCount, validateValueText, makeMonitorGammaCurve, loadToneFile and saveToneFile across the tests and the curve command. I would also grep for anything left over. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete and purely mechanical.